A long play ("Tavi, sec" large at a high frame rate) freezes the player: frame values are prepared in one go on the GUI thread, so the window stops answering and Stop does nothing until the preparation finishes. A huge request can exhaust memory instead of being refused with a clear message. Closing the diagram window during a recording should also keep what was recorded.

Today BitBtn2Click calls PrepareFrames for the whole play and then WriteFrameValuesFile, all inside the click handler. For millions of frames the event loop is blocked the whole time, so Stop cannot be clicked. Nothing bounds the table's size, so an oversized request probably fails with bad_alloc or an unreadable error. I plan to drive a stepped preparation object, which does its work in pieces, from a private prepareFrames member that keeps the event loop turning. While it runs only Stop is live, and it returns false if Stop was pressed or the diagram window closed, so nothing plays. A preparing_ flag guards BitBtn2Click against starting again from inside its own wait. I prefer this to a worker thread because the piecewise object is easy to test, and the player state stays on the GUI thread.

Closing the diagram window now runs EndRecording before StoreOptions, so a recording ends the way Stop ends it. I also catch bad_alloc separately. The tests should check several things: piecewise output equals the whole at any piece size, an over-limit request is refused by name, Stop works during preparation and leaves no values file, and closing the window ends the preparation.